When a tie carries over a system break into a first chunk that opens with a time signature, the tie currently gets no lead room at all. The first notes are not pushed right, so the carried tie can crowd or collide with the signs of the note it ends on. The tie should run on from the column after the time signature and keep its usual room before the first notes. Tempo marks should stay aligned with the notes.

Right now CarriedTieLead returns 0 whenever the first chunk has meterNum > 0. The assumption was that a time signature leaves the tie enough room. It doesn't: the tie starts from the column before the first notes and has to keep a quarter space from their signs, whatever stands before them. So I'm dropping that early return and computing the lead the same way as for any other first chunk. Once the lead can be nonzero with a meter present, where it is applied starts to matter. Both StaffReaches and the plan writer add system.lead to the starting x before the chunk loop, so a time signature would push the lead ahead of itself. The fix is to add the lead inside the loop, after the meter's two columns, and only for the front chunk. In the writer, firstX, where the carried tie starts, is then taken after the meter and before the lead.

This has to match across StaffReaches and the writer, or tempo marks and notes will drift apart. A test should cover a tie carried into a system whose first chunk has a meter change. It should check that the first notes shift by the lead, that the tie starts after the time signature, and that the tempo columns agree with the note columns.